Every page that shows the number of users online recounts it from the database. That means scanning every recent session on each status page and each page that carries the common hidden fields. Under load this repeated scan is wasted work. The count should be computed at most about once a second, yet still update promptly after someone logs in, logs out or renews a password.

Right now CommonFields and StatusPage both call the free UsersOnline(db, visit.Owner.Now()) directly, so every render scans the recent sessions. I want both call sites to ask the Site for the number instead. The Site keeps the last count together with the second it was taken and a session generation number. A page that opens or closes a session bumps that generation, so the value is reused only within the same second and only while nothing has changed. A plain per-second cache would let a login or logout show stale counts. The generation covers that without the login code having to know anything about the cache.

The cache lock must not be held during the count, since that would serialize every worker behind the scan. So two threads may occasionally both count, and the last one to finish wins. That is harmless. Tests should pin three things: repeated calls within one second return the cached value, a SessionsChanged call forces a recount, and a new second recounts.